The companion extension that builds on this module's shared API should hand back and accept the class objects of the interpreter runtime that is running now. It must not use ones left over from an earlier runtime. The test script should check this whenever the companion is built.

Today the script exercises the module directly. It checks that collapse(3) panics with "assertion failed: axis <= 2", then drops the module from sys.modules and re-imports it to confirm the classes stay identical. Nothing covers a second extension that takes its class objects from the published shared API. That table is filled once and kept, but the classes it points at belong to an interpreter runtime. The publishing step and the panic-type slot are being changed to forget their contents when the runtime ends. A companion that uses the table is what would notice stale or mismatched classes, so the test should go through it.

I add an optional import of the companion and skip the check on ImportError, since the companion is probably not built in every configuration. While m is still the live module, I pin down three things. First, compose(q, q) returns an object whose type is exactly m.Quat, checked by identity and not by isinstance. Second, inverse(q).rotate(turned) gives back V(1, 0, 0). Third, rotate_each over a VecList with three quaternions yields turned three times. These checks sit before the re-import so they run against the same runtime's classes.